A test fixture's prompts class defines its own private log window that only records lines and shows nothing. The project already has a shared silent-prompts helper for headless use, so this duplicate should go. Tests should use the shared silent log behaviour, keeping one place to maintain it.

This test prompts class overrides the Prompts interface to return empty strings for input, openFileName and saveFileName, and it keeps a `problem` string. For createLog it currently builds a private nested class, Lines, which stores each addLine call in a QStringList, returns that list from lines(), and does nothing in showModal(). That is a hand-rolled copy of a log window that does not display anything. The silent-prompts header in ui is probably meant for exactly this, so I will delegate to it: createLog returns SilentPrompts().createLog(), and Lines goes away.

Making a temporary SilentPrompts just to obtain a log only works if the log it returns does not depend on the lifetime of that object. I need to check that and keep it true. I also need to check that its log still records lines and returns them from lines(), because tests that read log output will fail if it drops them. The fixture still overrides only what it needs. A quick test should add a couple of lines to the created log and confirm lines() returns them in order.